The exFAT fuzz seed writer fills the regression folders with small built volumes and their root directories. It has nothing for the Deep Search fuzz target of the case where a volume has lost both its boot regions and its root directory. In that case nothing names the top folders or says where clusters begin, and only the nested folders identify themselves. The generator should also produce a seed volume shaped like this, so that fuzzing starts from inputs that reach the rootless placement logic instead of stopping early.

Today the program builds volumes with ExfatImageBuilder at a few cluster sizes. It writes them, their root directories and boot regions into folders such as exfat_directory. There is no seed in deep_exfat of a volume whose boot regions and root are gone. Deep Search handles that case by pairing clusters of folders with the sectors where directories begin. A fuzzer that only gets intact volumes probably rarely mutates its way to that shape.

I'll add a helper that builds a volume whose folders contain folders: a DCIM folder holding three camera folders, each with a small JPG. The folders name their nested folders' clusters, which is the clue Deep Search relies on. I'll pick explicit Options: 192 KiB volume, 1024-byte clusters, FAT at sector 24, and heap alignment 8. Then I zero the first 24 sectors, which covers both boot regions ahead of the FAT, and zero one cluster at clusterOffset(rootCluster()). This matches how the CLI test wipes the real card.

The file stays a generator with nothing to assert. I write the whole image as deep_exfat/built-1024-no-root and bump the header comment to mention it. One point to check is that fatOffsetSectors 24 really puts the FAT past both boot regions, so the wipe never touches the FAT or the bitmap. The bitmap is what Deep Search needs to confirm the layout. It is also probably worth making sure the deep_exfat regression directory exists where the fuzz target looks for it.